The batch run writes only data files: topGenes.data, the EP files, the TSV tables and run.json. Anyone who wants to see the results has to load these into another tool and chart them by hand. I would like the batch run to be able to write, on request, one HTML page of charts into the result folder next to the other files. It should be optional, turned on with a `--report` flag, so existing runs and scripts keep the same output. The usual folder checks should cover this page too, and the closing summary should list it.

At present `runBatch` opens an `EpReport` over the output folder and writes the global analysis. It then walks each club method through a per-club callback that counts clubs and patterns and clears the per-row buffers. Afterwards it writes run.json and prints a summary. `checkResultFolder` refuses to overwrite any name in the fixed `kResultFiles` array unless `--force` is given. The summary loops over the same array and ends the line on `kResultFiles[7]`. Nothing in the run builds a picture, so the charts have to be collected from data this function already holds.

The page needs data from two places. The first is the global patterns and gene names, which are only available inside the `EpReport` scope. The second is each club as the method loop produces it. The club buffers are swapped away right before the club is counted, so I cannot go back later and read them again. I will hold a `std::optional<ReportInput>` declared outside that block. It is filled by `makeReportInput` after the global pass, and `addReportClub` adds to it inside the per-club callback, before the patterns are dropped. The HTML is then drawn by `buildReportHtml` after run.json is written. That way the collection and the layout live in the report code, and `runBatch` only feeds it. I could write the page inside the block, but that would mix the HTML step with the EP writing. Keeping it as a separate final stage timed by `clock` is cleaner. It also means an empty optional is the single test for "report requested" everywhere after the global pass.

The header data for the page should repeat what the summary says about the input: the data path, the total gene count including `table.droppedGeneCount`, the dropped count, the method names, and whether missing values drop genes or raise an error. I build the method names from `options.methods` through `methodName`. This happens even when no report is requested. It is cheap, but it could be moved under the `if` later.

For the folder check, I should not add report.html to `kResultFiles`. The summary loop and the index 7 depend on that array having exactly its current entries. I copy the array into a vector instead, and add `kReportFile` only when `options.report` is set. Without the flag, a stray report.html is left alone and does not block the run. The page is opened with `OutputFile::Mode::kReplace` through `pathOf`, the same as the other outputs, so a write failure goes into `failures`. It then shows up in the `kFileStatus` exit code like any other file error.

The summary line must stay the same without the flag. I change the loop so it prints no newline after the last entry. Then I append ", report.html" only when a report was made, and end the line once. Other pieces have to come with this: the `report` field on `BatchOptions`, the `--report` flag in the command-line parser, and the new report module with its build files. The README or help text probably needs a look as well.

Tests should pin down several cases. Without `--report`, no report.html is written and the "Results in" line is unchanged. With it, the file exists and the line ends with ", report.html". With `--report` and without `--force`, an existing report.html makes the folder check fail with the usual message. Without `--report`, an existing report.html is ignored. A run with several methods should put every club into the input, which is best checked through the report module's own tests.